The joystick tests capture the messages the input code reports, using a scoped capture object whose messages are read back through a method call. Other test suites are moving away from that capture helper: the GUI layout tests, for example, now check script errors through the script test environment instead. Keeping the joystick tests on the old helper leaves two ways of doing the same thing. The joystick tests should use the shared test-support way of collecting reported messages. Every expected message and count should stay exactly as it is, so coverage does not change.

Today each joystick test that checks output creates a `LinkCapture link` before building an `input::InputDevice`. At the end it reads `link.Messages()` into the local `Messages` helper and counts occurrences of strings such as "No joystick detected.", "Joystick is not Connected.", "Joystick State Updating Failure: Not Connected" and "This axis is not supported.". The headless test checks that `link.Messages()` is empty. The GUI layout tests are being moved off `support/link_capture.h`. If the joystick file stays on it, the old header probably cannot be retired, so this file has to move to the collector that lives under `support/report_collector.h`.

The collector is `ReportCollector`. It exposes what was reported through a `links` member instead of a `Messages()` call. I construct it at the same point in each test as before, right before the device is created, so it sees exactly the same reports. Then I read `reports.links` wherever `link.Messages()` was used. The `Messages` wrapper is brace-initialised from the container, so it should accept `links` as long as that member is the same kind of string sequence. I still need to confirm that in the header. I am not switching to the GUI-style per-call error helper, because these tests count repeated messages over a whole device lifetime, and a collector that accumulates everything is the right fit.

Edge cases. The headless test must still see nothing at all, because `Create(false, ...)` followed by `Poll()` is expected to stay silent, so `reports.links.empty()` keeps that check. The unplug test expects exactly 2 update failures and must not pick up reports from before the capture starts. That works only if the collector starts empty when constructed, which I should verify. The test where a joystick is plugged in later makes no message assertions in the parts I am touching, so it may need no collector at all.

The tests should keep pinning down every count unchanged: 1 and 3 for the no-device case, 2 failures on unplug, 1 unsupported-axis report and 0 "No joystick detected." reports for the virtual device. After that, any remaining users of `link_capture.h` elsewhere still need a look before the header can go.